When a circuit has many devices in parallel sharing a few nodes, such as the power-module benches with 8 or 32 dies sharing the drain and gate drive, KLU's factors of the transient matrix come out far denser than the symbolic analysis predicted. Partial pivoting undoes the fill-reducing order. Every later factorisation and solve pays for that fill, and the cost grows quickly with the number of dies. The factors for such circuits should stay within a few entries per matrix entry, whether there are 8 dies or 32, without slowing down ordinary circuits.

Today the KLU wrapper calls klu_analyze once per pattern with the default ordering, AMD on A + A'. It then factors with partial pivoting and keeps whatever comes out. The only checks after a fresh factor concern vanishing pivots (vanishingPivot and the natural-order fallback) and pivot growth for refactorisations. Nothing looks at how many entries the factor actually has. AMD on the symmetrised pattern assumes the pivots stay roughly on the diagonal. With dies in parallel, a few shared nodes couple to many devices, pivoting picks off-diagonal rows, and the fill can far exceed the symbolic lnz + unz estimate.

A column ordering such as COLAMD on A bounds the fill no matter which rows the pivots take. That makes it the natural fallback. I don't want it as the default, because AMD is usually better on the near-symmetric matrices most circuits give. So on the first fresh factor after a new pattern, I compare the numeric factor's lnz + unz with the analysis's estimate. If it exceeds kPivotFill (4×) of the estimate, I analyse with ordering 1, factor with the same values, and keep whichever factor is smaller. The extra analysis and factor happen only when fill has actually blown up, and only once per pattern. An orderChecked_ flag, cleared when the pattern is analysed, makes sure of that, so refactorisations never pay for it again.

To switch orderings I set common_.ordering around klu_analyze and restore it to 0 afterwards, so any other analysis keeps the default. A small helper, analyzeWith, does this and serves the pattern-setup path too.

For edge cases: if the column analysis or its factor fails, I free what was allocated, keep the original symbolic and numeric, and continue. The flag is already set, so it won't retry. When the column factor wins, I free the old numeric and symbolic before adopting the new ones, so that vanishingPivot and growth tracking afterwards use the matching pair. The check runs before the vanishing-pivot test, so a singular-looking pivot gets judged on the factor actually kept. The singular-status path returns earlier and skips the check. That's acceptable because the natural-order fallback handles it, and the flag stays false, so the next healthy fresh factor for the same pattern still gets checked. I should also make sure freshGrowth_ is computed from the factor that is retained.

The test should build the power_module_overlap benches with 8 and 32 dies and form G + C·1e9 at x = 0, as a transient step's first matrix would look. It should factor through MatrixSolver with KLU and assert that factorEntries() stays below four times the pattern size for both. This pins down the requirement that growing the die count doesn't blow up the fill. That needs factorEntries exposed on the solver, which I'll check exists or add.